The "smallest" image option, which asks for PNG files as small as the encoder can make them, has no effect on launch images. Launch image PNGs are always encoded at the default setting. Launch images should follow the option the same way the other generated image sets are meant to.

The Composer in this file owns a SetWriter member, m_writer, which the class header builds with only SetWriter::AnyFileWritten. In write() the picture is encoded by calling PictureWriter::encode with "png" and -1. Nothing passes ImageOptions::smallest(options) along, so the option is lost. The result is cached in m_encoded and m_encodedSize and then handed to m_writer.write. SetWriter is gaining a smallest flag and an encodePng method. The other writers (iOS icons, iOS launch images, WinRT) now route through those, so I am doing the same here rather than passing the flag to PictureWriter by hand.

The header's default initialiser for m_writer has to go. The Composer constructor then initialises the writer with AnyFileWritten and the smallest value read from the options it already receives. write() calls m_writer.encodePng(canvas), and the picturewriter include is no longer needed.

The cache stays correct because the flag is fixed for the Composer's whole lifetime. A test should show that launch images are smaller with the option set and unchanged without it.